When converting an item from a named MIME field fails, the user sees only the generic "Talix: Unable to convert from named MIME field" message. The item afterwards carries no record of why it failed. Its last status does not show which step failed or with what status, and nothing marks the failure as a conversion error. Callers therefore cannot tell a missing or unreadable HTML body from a failed image import, a markup parse failure or a failure to create the blank rich-text item. They should be able to read the cause back from the item.

Today `ConvertFromMIMEBackend` sends every failure through `Unable(item)`. That helper formats the fixed message into the session's message buffer and shows it. The status that caused the failure is dropped at each call site. `ImportMIMEHTMLBody` and `CreateBlankRichTextItem` are compared against `kOK` inline and never kept. The image status and the trial-parse status are held in locals but not passed on. As a result, `lastStatus` on the item says nothing about the conversion's failure.

I'll have `Unable` take the failing step's status, store it in `item->lastStatus`, and set `item->ownError` to `kErrConversion` before the message is shown. Each caller then captures its status in a named local and passes it along. This is simpler than having each caller set the fields itself, and it keeps every failure path consistent. The trial parse is the exception. `TrialParse` can return `kRenderingSkipped`, which already goes to `Skipped`. For any other failure I pass `kOperationFailed` rather than the parse's own value, probably because that value is a parser code rather than a platform status that callers would understand. It would be worth checking what `TrialParse` actually returns before settling on this. The empty-body case with a failed image import passes `imageStatus`. I leave the `ResetDefaultChunk` path returning `kOK` as it is.

`CreateBlankRichTextItem` is being reworked in another file, and I need to confirm it still returns a meaningful status. Tests should cover several paths. A missing MIME body should give a nonzero `lastStatus` equal to the import status, with `ownError` set to the conversion error. A markup parse failure should report `kOperationFailed`. A skipped rendering must still go through `Skipped` and must not set these fields.